The main window can't be driven as an ordinary object. Its buttons, combo box and timer call free functions that reach the window and the guard state through a process-wide "current window", and the guard cycle's worker thread works on that shared state directly. We want the window to own its state and run the guard itself. A check should take the connection fields as they are when it falls due and apply its outcome on the window thread. Closing the window should save what was typed. The whole flow should be testable offscreen with a fake clock and SSH server.

Right now the constructor wires 按钮1, 按钮2, 按钮3, 组合框1 and 时钟1 to lambdas that capture nothing and call free functions: test_connection, arm_guard, postpone_check, choose_postpone_length and refresh_countdown. It then calls set_current_window(this), and the destructor clears it with set_current_window(nullptr). The guard header declares start_guard_cycle, guard_worker, finish_guard_cycle and guard_worker_running as free functions over shared app state. Its own comment says the worker thread runs finish_guard_cycle at the end of a cycle. So the worker and the window meet on global state, and nothing can exercise one window in isolation.

I'm moving those handlers onto main_window as members. The window will hold an app_state value, state_, and the lambdas will capture this. The guard cycle becomes a pure step: guard_worker takes a cycle_request holding the endpoint and catalogue row, plus cycle_seams for the clock, pause and SSH, and returns a cycle_result. start_guard_cycle builds the request from the fields at the moment the check is due. It hands the request to run_cycle_in_background along with a shared result_mailbox, and finish_guard_cycle runs from the mailbox on the window thread. I prefer this to keeping the global and guarding it with locks. The worker then never touches a control or the window's state, and a test can swap in fakes through platform().

Teardown needs care. The destructor closes the mailbox first, so a result that arrives late is dropped rather than delivered to a dead window. Settings are saved in shut_down, which is guarded by a flag, and closeEvent calls it too. Closing and then destroying the window saves only once, and a window destroyed without being closed still saves. The radios go into a QButtonGroup with ids 1 to 5, matching the catalogue rows, and service_by_choice returns null when none is checked. The countdown subtracts in 64 bits, so an unset or distant next_check can't overflow. countdown_text now returns a std::string.

There are edge cases to keep exact. A field counts as missing only when it is empty; blanks count as typed. An interval that is empty or below 1 is rejected. A busy window refuses the connection test. Postponing before the guard is armed (next_check of 0) shows a message and moves nothing. When a cycle ends with no_service, the window goes back to idle with "待运行" and does not schedule another check. Every other ending reschedules from result.ended, restarts the tick and writes the time and outcome_text to 标签9. A dropped connection must not stop the guard for good. Controls are disabled for the length of a cycle and re-enabled afterwards.

Other code has to follow. The main_window header needs the new members, closeEvent, and accessors such as controls() and state() for tests. The guard header changes as described. Settings load and save now take the Ui, and the platform seams need message_box, now, pause, open_ssh and program_directory. The schedule, catalogue, whole_number and postpone helpers need to exist under these names. Remaining callers of the old free functions probably also need a look.

Tests should drive the real window offscreen against the fake server. They should check that Start validates its fields, radio and interval. Moving the clock past the due time should start a cycle and disable exactly the eight guard controls, and once the worker finishes the status and footer should update and the controls be enabled again. Postponing before Start should change nothing. countdown_text should split correctly up to 2^31−1 minutes, and the catalogue rows should send exactly the expected commands.